The progress line drawn on the terminal while the plug-in plans has three faults. The frame left on screen when the window closes can be stale: if the window's last change came soon after a redraw, it is never shown. When the player presses Ctrl-C, the terminal echoes "^C" over the end of the line and garbles it. And the line gives no sign that work is going on between bar steps. The left frame should be the window's real final state, the line's end should survive the echo, and the number of queries answered so far should appear beside the bar.

Today `TerminalView::Show(HWND)` is the only way the view learns anything. It first checks the throttle: if a line is on screen and less than `kRedrawInterval` has passed since `lastDraw_`, it returns without even calling `Read`. Every state the window passes through inside that interval is therefore dropped. `Close` then just writes a newline under whatever `shown_` holds. By then the window is usually gone, so nothing can be read from it anyway. The result is that the frame left on screen is often one step behind what the window ended with.

The fix is to separate learning from drawing. I'll add a `Note(window, queries)` that reads the window on every call and keeps the result in a `latest_` optional. Reading is cheap, and only writing to the terminal needs throttling. `Show` becomes `Note` followed by a throttled `Draw(*latest_)`. `Close` draws `latest_` one last time before the newline, ignoring the throttle. I could have had `Close` call `Read` itself, but the window may no longer exist, so the state has to be cached while it still does. If `Read` returns nothing because the window has vanished, `Note` keeps the previous `latest_` and only updates its query count, since that is the state the window ended with. `Draw` still skips writing when the fitted line equals `shown_`. `Close` only draws when something was shown, and it resets `latest_` in every case, so a later session starts clean.

For the queries count, `ProgressLine` gets a `queries` field. `Compose` appends "N queries" after the bar and counter, or "1 query" for exactly one, and only when the wording allows it and the value is not negative. A negative value can stand for "unknown". The wordings table gains a `queries` flag. The new order keeps the count through every shortening of the button and hint, and drops it only in the last, barest wording. So a narrow terminal loses the hint before it loses the count. The count has to come from the session. `PluginSession` keeps `outcome_.queries` under `answerMutex_`, and the answering probably happens on plug-in threads. So I'll mirror it in an atomic `queriesAnswered_`, incremented next to `++outcome_.queries` and loaded relaxed by the message loop. A display value needs no stronger ordering.

In the message loop, `Show` gets the count, and a `Note` call goes after each `TakeMessage`. This way every state the window passes through while messages are drained is recorded, including the one just before it closes.

For the Ctrl-C echo, `Fit` now reserves `kColumnsKeptFree`, which is 3 columns instead of 1. One is the last column, which some terminals wrap on. The other two are for the "^C" echo. The guard becomes `columns > kColumnsKeptFree`, so a terminal of three columns or fewer gets no room rather than an underflow.

Tests should check several things. `Fit` at a given width never produces more than `columns - 3` display columns. As the width shrinks, the count disappears only after the hint is gone. The count reads "1 query" for one and is absent when negative. A state noted within the redraw interval and followed by `Close` is the frame that ends up on screen. A `Note` after the window has disappeared keeps the last read state but updates the count. `Close` with nothing shown writes nothing.